The docs can only use seven fenced-block kinds. Any other kind fails the docs test, so there is no way to show users VS Code settings or the Notepad++ Run command. Those setup snippets should be allowed in the docs, and each kind should be checked somewhere so it cannot silently go stale.

Today EveryBlockIsOfAKindThatIsTested walks FencedBlocks() and expects each block.kind to be one of "vxmod", "console", "log", "game-log", "json", "text" or "sh". The file's header comment also lists which test checks each kind. Documentation for editor setup needs a jsonc block for VS Code settings and a bat block for the Notepad++ Run command, and right now either one fails this test.

I could simply drop the whitelist check, but its point is that every fenced kind the docs use has a test behind it. So I'll add "jsonc" and "bat" to the accepted list and extend the header comment to name who verifies them. The editor tests compare jsonc blocks against the extension's settings, and tests/plugin runs bat blocks in the zip's game folder. Those checks live elsewhere, and I still need to confirm they really pick up these blocks. Otherwise the whitelist entry would be a false promise. The test itself should still fail on any kind outside the extended list, reporting block.where.